Several FTP list test files each carry their own private copies of the same small helpers: waiting until the list view is no longer busy, reading the top-level captions, finding an item by caption, and clicking a named dialog button. The copies already differ slightly in form. They should live in one shared place so every FTP/SFTP list test uses identical behaviour and fixes land once.

Right now this test file defines waitIdle (a QTest::qWaitFor on !view.isBusy() with a 30000 ms limit), captions, itemNamed, pressOk and pressYes in its anonymous namespace. The SFTP browse test has near-identical waitIdle, captions, itemNamed and pressYes, with itemNamed written without braces. Another FTP test has waitIdle plus a general pressButton(dialog, caption) that streams the caption into the assertion message. That is three copies of waitIdle alone, and each drift is a chance for tests to wait or match differently. I'll move these into a shared header, ftp_list_helpers.h, included by each test, and delete the local copies. Only readAll and site stay local here, because they are specific to this file.

The shared header has to offer every name the three files call: waitIdle, captions, itemNamed, pressOk, pressYes and pressButton. pressOk and pressYes could probably become thin wrappers over pressButton with "确定" and "是". The ASSERT_NE inside void helpers still works, since gtest's fatal assertions only need a void return. Each file's existing includes such as support/test_support.h, where childWithText probably lives, need checking so the header is self-contained and the helpers don't end up defined twice. The existing tests passing unchanged is the check. No new test is needed.